The test environment has no way to see what would reach the desktop. It also lacks a notification center and the separate widget defaults suite that the services now take. Tests need to build the full service set, and they need to check which notifications and badge counts would have been shown, with no real session bus. They also need to simulate the notification server being unavailable.

At present TestEnv builds Paths, a single PlistUserDefaults and a Services bundle. That leaves it with nothing that receives notifications or badge updates. The production context is gaining a widget-suite defaults object and a NotificationCenter. The desktop sink talks to org.freedesktop.Notifications over sdbus, so a test cannot use it. I am adding a RecordingSink that implements NotificationSink. It pushes each LocalNotification into a list and each optional badge count into another list, and it returns a configurable serverAnswers flag. That flag lets a test model a server that refuses the call.

TestEnv will hold a public NotificationCenter. It is built from paths_, log, clock and calendar, so it has to be declared after paths_ to respect member initialisation order. That is why the access specifiers get split around it. A second PlistUserDefaults, opened with kWidgetSuite, sits beside defaults_ and is reachable through widgetDefaults(). Both get passed into Services. Tests should check that notifications and badges recorded by the sink match what the controller produces, including a nullopt badge. They should also check the behaviour when serverAnswers is false.